Saving a setting to a large config file is slow every time, even when nothing in the existing content needs converting. After the first save the file already has CR LF line ends throughout, but each later save still pushes every byte of the old content through our own process in small reads and writes. For big files this makes a save noticeably slower than simply copying the file with cp. I want a save of an already-converted file to run at about copy speed, with exactly the same resulting bytes and the same error reporting as today.

Today AppendToConfigFile reads the original in kChunk pieces of 64 KiB and hands each one to CrLfWriter::Put. The writer turns lone LFs into CR LF, buffers, and flushes to FileSink, which writes the bytes and starts write-behind with sync_file_range once 8 MiB have gone out since the last start. Every byte is read into user space, scanned, copied into the writer's buffer and written back out, even when the scan finds nothing to change. For a file that an earlier save already converted, that is all wasted effort.

What I want is for an unchanged piece to skip the writer's buffer and, on Linux, skip user space entirely by going through copy_file_range, as cp does. The data still has to be read, because the line ends must be checked, but the write side can be done in the kernel. I considered only making the reads larger, but that still copies everything twice through the process. I also considered giving CrLfWriter a file descriptor, but that would tie a pure conversion class, which the fuzz harness drives from memory, to files. Instead the writer gets TakeUnchanged. It checks a piece with FindLoneLf, continuing from last_ so that a CR at the end of the previous piece pairs with an LF at the start of this one. It then updates last_ and put_ as if the piece had been passed on, but does not pass it. It refuses if its buffer still holds bytes, because those must come out first. Since the accounting stays in the writer, UnchangedPrefix, BytesPut and EndLine keep working when the two paths are mixed.

FileSink gets CopyFrom, which takes the source fd, the offset, and the same bytes already in memory. It calls copy_file_range with explicit offsets, so neither file's position moves, and it loops over short copies. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, or on a zero return (the file got shorter under us), it turns kernel copying off for the rest of the sink's life and writes the remaining bytes from memory. That is correct because those bytes are exactly what was read. EINTR is retried, and any other error is recorded in error_ and the save fails as a write failure does now. The written_ bookkeeping and the write-behind move into a private Wrote helper, so both paths trigger sync_file_range at the same points.

In the read loop I track the offset of each piece, raise the read size to 1 MiB, and advise sequential access with posix_fadvise. Larger pieces mean fewer system calls and let copy_file_range move more at once. The writer's own kChunk flushing stays as it is.

Edge cases: an empty read never reaches TakeUnchanged because the loop stops first, and TakeUnchanged accepts size zero anyway. A piece with any lone LF goes through Put as before. Once a changed piece leaves bytes buffered, the next clean piece still goes through Put until a flush empties the buffer, so the order of output is kept. Off Linux, CopyFrom just writes.

The fuzz harness should drive both paths. When the high bit of the cut byte is set, a piece that TakeUnchanged accepts is appended directly to the sink, and the output must still match the byte-by-byte reference, with BytesPut and the unchanged prefix intact. Fixed cases should cover a mix of CR LF lines and a lone LF, and a single whole clean piece.